Opening an output file through a dangling symbolic link fails today, even though writing through such a link should create the file it points to, as ordinary shell redirection does. Writing through such a link should create the target and put the output there.

OpenForWriting first tries an exclusive create with O_CREAT | O_EXCL, so it can report whether it made the file. If that fails with EEXIST, it reopens without O_CREAT. A dangling symlink trips this up. The exclusive create refuses to follow the link and reports EEXIST. The plain reopen follows the link, finds no target, and fails with ENOENT, so the caller gets an error.

I could resolve the link myself with readlink, but that means handling relative targets and chains of links. It is simpler to retry only in this case, on ENOENT after EEXIST, with O_CREAT and no O_EXCL, and let the kernel follow the link. `created` stays false on this path. The target may appear between the two calls, but that is harmless without O_EXCL. A test should make a link to a missing target, write through it, and check the target's contents. The root-only failure case for the read-only directory also wants covering, probably through a sysfs path, since root ignores mode bits.